The page shooter can only return screenshots. Tools that need to measure something inside a rendered template page, such as a value computed by script once its fonts and pictures have loaded, have no way to ask it. Add a way to load a page at a given viewport, run a script there and get the result back, with an error message on failure.

PageShooter today resizes its view, loads the HTML file through Load, which reports failures through the error string, and captures an image in Shoot. It has private helpers for loading, for waiting until the page is ready and for running script, but nothing public that hands back a script's value. I am adding Inspect to reuse that path. It resizes the view to the viewport, calls Load and returns an invalid QVariant if loading fails, calls WaitUntilReady, and then returns what Evaluate gives. I am not building a second web view or exposing the helpers, because the shooter already owns the view and the readiness logic.

If the script produces nothing, the result is invalid, so I set an error naming the file. The header needs QVariant included and a comment on the contract: an invalid value plus a message on failure. A test should check that a trivial expression comes back as its value, that a missing file gives an invalid value with a message, and that a script returning nothing does too.